The test helper that writes a system level's rows builds each area's option order by hand: it copies the areas into a vector and runs a loop to collect option names. That duplicates what the shared test support already offers. It should use the shared helpers so the tests stay short and consistent.

Today LevelRows copies level.DecisionAreas into a std::vector for no clear reason. For each area it appends the area's DescriptionRows, then walks NumberedOptions(*area), pushes each option's Name into a temporary QStringList, and appends that list joined with " < ". The shared test-paths support header probably already provides NamesOf for turning options into their names, and other test files are moving to it too. I can iterate DecisionAreas directly and append the description rows together with NamesOf(NumberedOptions(*area)) joined by " < " in one statement.

The output must stay the same. The first description row comes first, then per area its rows and then the ordered option names, and the option-number placeholder replacement still runs afterwards. NamesOf has to keep the order NumberedOptions gives, which I still need to confirm. An area with no options should still produce an empty order line. The existing expected-rows comparisons for levels are the test, and they should pass unchanged. I also need to add the include for the support header.